The player skin texture "PLTEX1" has only six colour frames. A game can hold the host plus up to eight other players, so some players cannot get a colour of their own. The skin should have one distinct colour per player slot, and the model loader test should expect the larger frame count.

Right now the loaders report six frames for "PLTEX1" through their TextureFramesFor helpers. The model loader test hard-codes 6 for that texture and expects nextTextureSlot to be 10, which is 1 for bodytex, 3 for PLTEX2 and 6 for PLTEX1. ApplyPlayerColours gives player i frame i. With nine possible slots, the last ones would point past the frames that exist. I'll put the count in one shared constant, kPlayerSkinFrames = 9, next to kTextureSlotCount. I'll add three more helmet colours to the generated textures, and per-player colouring will wrap with index modulo the frame count so it never goes out of range.

In this test, the PLTEX1 frame count and the expected slot total should both come from the constant (1 + 3 + kPlayerSkinFrames) rather than a new literal. That way the test follows the constant if it changes again. PLTEX2 stays at 3. The arena builder test needs the same update. The content tests that count frames directly move to 9 and to 8 + 2 + 1 + 2, since they check the shipped files on their own terms.